The engine's exclusive message format, F0 43 79 05 7F followed by a type byte and parameters, is defined privately inside the sound device's exclusive handler. The sequencer builds the same messages on its own with hand-written byte values. Its master level constants are raw numbers such as 0x40 and 0x2E instead of values tied to the device's centre of 64. Sender and receiver can drift apart without anyone noticing. The wire format, type codes and master-level centre should be defined once and shared by both sides. Device behaviour must not change.

Right now the exclusive handler keeps its own anonymous-namespace copies of the format. These are the five-byte header, the type offset of 5, the first-parameter offset of 6, a private ExclusiveType enum, and kMasterLevelCentre = 64. Exclusive checks that the length is at least the parameter offset and that the header matches. It then switches on the type byte. RegisterWrite uses the same parameter offset to locate the packed register and value bytes. The sequencer is the main producer of these messages, so it has to agree with every one of those numbers, yet none of them is visible to it.

The fix is to move the format into a shared channel messages header that both the device and the sequencer will include. That header holds the header bytes, the type offset, the parameter offset, the end byte, the type enum and the master-level centre. In this file the private definitions go away, and the handler uses the shared names: kExclusiveHeader, kExclusiveTypeAt, kExclusiveParametersAt, and the kExclusive-prefixed type values. The shared enum probably needs distinct enumerator names, because the plain names would collide with the controller constants that also move into that header. kNoteLimit is one example. I could have the sequencer include the device's source-private constants, but they live in an anonymous namespace. Sharing the definitions is cleaner and lets the sequencer's master levels be written as kMasterLevelCentre and kMasterLevelCentre - 18.

The member fields are moving to camelCase elsewhere in the class, so this file has to follow. It touches m_volumeMode, m_masterOffset and m_slotMode. kFullLevel, kPanRight, kKeyBit and kRegisterNote stay local because only this file uses them in this form. The sequencer defines its own kFullLevel as 0x7F, which is also 127. If the shared header ever declares a kFullLevel, the two anonymous-namespace copies could clash, so I will check that when I build.

The edge cases must keep behaving exactly as before. A message shorter than the parameter offset is rejected. Parameters read past the end come back as 0 through the p lambda. RegisterWrite still demands the parameter offset plus one trailer byte plus three packed bytes before it reads anything. Master level still subtracts the centre and casts to int16_t. The shared constants must carry the same values as the local ones they replace: header F0 43 79 05 7F, type at 5, parameters at 6, and centre 64. The type codes must also stay the same: 00, 03, 04, 07, 08, 09, 0A and 0B. Any slip there silently breaks playback.

Other places also need changes. The device header drops the format description from its top comment and points readers to the shared header. The sequencer gets a helper that builds exclusive messages from the shared header, type and parameters and ends them with kExclusiveEnd, so the bytes are not spelled out by hand. Its master-level constants come from the shared centre. kChannelCount and kSlotCount probably move to the shared header as well, since they are dropped from the device header while this file still uses kChannelCount.

Tests should pin the round trip. A message built by the sequencer's helper for each type should be accepted by Exclusive and have the expected effect. Examples include a master level of kMasterLevelCentre giving MasterOffset 0, and kMasterLevelCentre - 18 giving -18. Messages that are too short or carry a wrong header must be ignored. A register write shorter than the required length must do nothing.